Several parts of the program each keep their own small helper that makes sure a folder path ends with a slash. There are local copies in the file manager menu writer, the shell registration, the shell handler and the volume probe, plus an `AddBackslash` wrapper. The copies do not agree on what an empty path gives back. Folder paths should be finished in one consistent way across the program, so a fix or rule applies everywhere at once.

In this file, an anonymous-namespace `withSlash` appends '/' unless the text already ends with one. It is used in three places: the `FileManagerEntries` constructor (for the data and config homes), `install`, and `installForAllUsers` (for the program folder). Elsewhere, `ShellRegister` has the same copy and `VolumeProbe` has an identical `withTrailingSlash`. The shell handler's copy differs in that it leaves an empty string empty. `FilePaths::withSeparator` already exists, and the `AddBackslash` wrapper only forwards to it. So the cause is plain duplication, and it has already drifted. I am pointing every caller at `FilePaths::withSeparator` rather than adding another local helper or keeping `AddBackslash`, which would just be a second name for the same thing.

The edge case is the empty path. This file's `withSlash("")` gives "/", but the shared function gives an empty string back, as the existing test pins down. So an empty data home, config home or program folder will no longer become the filesystem root. That seems the better result, but I still need to check that callers never rely on the old "/" here, in `ShellRegister` or in `VolumeProbe`. This file needs the `FilePaths.h` include. The `addBackslash` test should call `FilePaths::withSeparator` directly and keep its three cases: a plain folder gains the slash, "/" stays "/", and an empty string stays empty.